The coefficient labels in the equation can only be clicked with the mouse, so a keyboard-only user cannot reach them or change a coefficient. They should join the Tab order, show that they have focus, and respond to Space or Enter as a click does.

Today ClickableLabel just inherits QLabel's constructors. It tracks a press and a release through mousePressEvent and mouseReleaseEvent and emits clicked() when both land on it. Nothing gives it keyboard focus, so Tab skips the par labels entirely. I'll replace the inherited constructors with an explicit one taking the text and parent, so that I can set a Tab-capable focus policy in a single place for every instance. Then I'll add a keyPressEvent that emits clicked() on Space and Enter and passes other keys to QLabel. A paintEvent override will draw a focus indicator, because a plain label gives no visible sign that it has focus.

Dropping `using QLabel::QLabel` may break callers that relied on other QLabel constructors; I need to check where these labels are built. The tab-chain test should expect par(3), par(0), par(1), par(2), par(4) and par(5) between Calcular and Text2. The accessibility tests need focusable controls to carry a name and description, the par labels to report the Button role, and a pressed label to behave like a click.